The printer-app status code still takes the ink record type, and the decoder for a status block, from the CUPS backend. The printer-app side should use the shared protocol definitions instead, so both front ends agree on one ink record. The tests must still build and pass.

Right now suppliesFor takes a bare INKINFO. refreshStatus keeps an optional INKINFO and fills it through cupsbackend::inkFromStatusPayload on the block tarnQueryCache fills, only when the adapter answers and that call succeeds. The printer-app code therefore leans on the CUPS backend for both the type and the parsing, even though those belong to the printer protocol. I am moving the record type to protocol::INKINFO and the decoding to protocol::inkFromStatusBlock. The declaration, the definition and the optional in refreshStatus all have to change to the qualified type together.

suppliesFor still builds its supplies from cupsbackend::markersFor(ink), so that helper probably needs to accept protocol::INKINFO too. I still need to check that. The tests in this file construct the record directly, so they have to name protocol::INKINFO or they won't compile. Their expectations should stay the same: a colour cartridge reports its lowest ink level as a multiple-colour ink cartridge, and a percentage of 101 is treated as unknown.